Loading a large text file is slower and uses more memory than it needs to. Today every byte goes through the decoder and is copied into text storage, even in UTF-8 or single-byte code-page files where plain ASCII, CR LF and LF bytes already are their own text. For those files, large parts should be able to stand as text in the memory they were read into, without being decoded or copied. The result must be exactly the same. The final line break and any CR cut across a read must come out as they do now. Other encodings must keep working as before.

Today the decoder gets every block that readPart reads. In decodeBytes, a run of ASCII found by asciiRunEnd goes through stageLatin1. The code then records what the text ends with: Other if the last byte is not LF, CrLf if the LF follows a CR, LineFeed otherwise. It also clears afterCr_. finish() and endLine() use ending_ to decide whether an unterminated last line needs lineBreak_ appended. If I let bytes reach the text without going through the decoder, ending_ goes stale, and finish() would append a break that is not wanted or skip one that is.

So the decoder needs two small new pieces. The first is readsPlainBytesAsThemselves(). It is true for UTF-8, or when table_ holds a single-byte code page over ASCII, because only then is a plain byte its own character. The caller checks this before choosing in-place reading. The second is passedAsIs(QByteArrayView). It records the ending and clears afterCr_ exactly as the ASCII-run branch does. Rather than keep two copies of the ternary, I move that logic into passedAsIs and have decodeBytes call it on the same run. Then the two paths cannot drift apart. passedAsIs returns early on an empty view, so ending_ keeps its value and the index at size − 1 is never read. The CrLf case needs at least two bytes, so a lone LF in a view of size one counts as LineFeed, even if the earlier view ended in CR. That is sound only because the caller must hand over bytes while the decoder is at rest: nothing pending and no CR waiting. So I also add isAtRest(), which the in-place reader can check first. afterCr_ is cleared because the passed bytes always contain each CR together with its LF.

Other pieces come with this. An InPlaceReading helper owns the read memory and hands out room() and take(). Chunk gains an inPlace() constructor that shares that memory and copies it on the first edit. FileLoad chooses in-place reading only when expected >= options_.inPlaceFrom. The load settings move from pieceSize to reading.blockSize. The rest of this file only gets line rewrapping: endLine's stageLatin1 call, bigEndian in decodeUnits, and the surrogate stageCharacter call. None of it changes behaviour.

Tests should check that large files read in place give the same text as decoding them, with CR LF and LF lines mixed and blocks cut at every size. They should cover an unterminated last line, so finish() must still add the right break. They should also check that chunks read in place stay valid after the reading object is gone.